The main window has two ways to close a game. One closes only the first game window that is open: the game main window if it stands, otherwise the beast chooser. The other closes every open game window. Having both is confusing, and a caller of the first can leave part of a game open, for example a chooser that stays up after a city has arrived. Closing a game from the main window should always end the whole game, whichever of its windows stand. Tests should use that single entry point.

Today CORVMainWnd has CloseGameWindow, which walks kSysWndGameIds in order and closes only the first open window through the private helper CloseOpenGameWindow. It also has CloseGame, which walks the ids in reverse and closes each open one, so the game main window goes last. The partial close is a leftover. Its only callers appear to be tests (the message-box game-close tests, the city test where the host callback is gone, and the main window test). CloseGame is what the host's close and the server's end use. I intend to remove CloseGameWindow and fold the helper's few lines into CloseGame's loop. I will keep the note that the control manager forgets the closed game once no game window is left, and move that note into the header comment on CloseGame.

Most callers in tests have only one game window up, so switching them to CloseGame keeps their meaning. The tooltip test is different: it deliberately closes the windows one at a time and checks that the tooltip and floating notices survive until the last one goes. CloseGame would close everything at once, so that test has to send kSysWndClose for each id in kSysWndGameIds itself, the last id by itself at the end. That ordering matches the old one, which closed the main window first. It still pins down that nothing is forgotten while any game window stands.

The main window test should cover every combination: no windows, only the game window, only the chooser, and both. For each, IsGameOpen should match whether anything was opened. After CloseGame, both system windows should be null and IsGameOpen false. The empty case checks that CloseGame does nothing harmful when no game window is open.